Every query run allocates its own working block, even for the short paths the command layer sends. Runs of typical queries should reuse memory the query already owns and allocate only when paths are unusually long. This cuts per-run allocation overhead.

Today CreateParseContext always allocates the run's block, which holds the split paths and the matcher state. It returns -11 when that allocation fails, and it checks this before judging the request. A query is created once and then run, so that allocation is repeated work for the common case. The query's creation can instead reserve room at the end of its single block. To size that room, the query side needs to know how many bytes a run needs for a given number of matchers, segments and predicate rows. That is the same figure the context uses from QueryPathBounds, so I expose it as RunBlockSize rather than duplicating the layout arithmetic in the query code.

CreateParseContext then uses query->runRoom when runRoomSize covers the computed size, and allocates otherwise. The query reserves room for six segments and two rows per path, so a path with more segments or predicates than that must fall back cleanly. The -11 and -2 contract stays as documented. Releasing the context must not free borrowed room. Tests should check that short paths run without a separate allocation and that long paths still work.